The benchmark figures are unreliable on a loaded machine, or when taken on another machine. Ratios are taken as a ratio of two medians, or of two bests. The benchmarks should instead report the median of each pair's ratio, and record the machine's load during the run, so that results stay comparable across conditions.

Today the shared benchmark support file offers timing helpers such as ProcessCpuSeconds. The process benchmark keeps its own private Median, which returns values[n/2] for odd counts and averages the middle two otherwise. That version reads out of bounds on an empty vector. The import benchmark now also wants medians of per-pair ratios, for wall time, processor time and lookup. Both want to report how loaded the machine was. So I move Median into the shared support file, declare it in the header beside ProcessCpuSeconds, and make it return 0 for no values so that an empty run cannot crash.

I also add LoadAverage there. It reads the first figure, the one-minute load, from /proc/loadavg with fscanf and falls back to 0 when the file cannot be opened or the parse fails. It needs an include of algorithm for the sort. A test should pin down Median's results for odd, even and empty input, and check that LoadAverage never returns garbage.